The export benchmark's "export over raw read" figures cannot be trusted. Today each comparison case runs the raw archive read and the export window back to back in every iteration, so each one warms or cools the cache and disk for the other. The ratio is then taken from one run's sums rather than from stable figures. The computer cases also run only once each. I want every case measured on its own, with several repetitions, and the ratio of the median export to the median raw read printed after the results table, for both the computer price list and the work sheets.

At present the file has two kinds of case for each archive. ExportWindow simply loops over exportThroughWindow, which builds a TfrmExpComputer, calls FormShow and cmdEsportaClick, and passes the grid's row count to DoNotOptimize, all under automatic timing. ExportVsRawRead, and its twin WorkSheetExportVsRawRead, call readRaw (or readSheetsRaw) and then the window inside the same iteration. They accumulate raw, show and export seconds and report raw_ms, show_ms, export_ms and three ratios as counters. The computer cases are registered without repetitions, and the sheet cases with five.

That pairing is the cause of the trouble. Reading the archive raw just before showing the window leaves its pages hot, so the window's read is cheaper than it would be alone. The raw read that follows an export also pays for whatever the export just wrote. The ratio is a quotient of two sums from a single run, so one noisy iteration shifts it, and nothing tells me how stable it is. The figure I actually want is the median export over the median raw read, with each side measured in isolation.

So I drop both VsRawRead cases and give every registered benchmark the same repetition count from one constant, kRepetitions, instead of five for some and one for others. The pairing moves to the runner. RunOverGeneratedArchive takes a list of pairs, numerator then denominator: ExportWindow over ReadArchiveRaw, and WorkSheetExportWindow over ReadSheetsRaw. The shared header hands them to RunWithRatios from MedianRatios.h, which reports the ratio of medians after the table. The list-fill benchmark gets the same treatment, so its comparison cases go as well. I prefer this to keeping the paired loop and merely adding repetitions, because repetitions would not remove the cross-warming inside each iteration.

ExportWindow still has to say where the time goes, so I fold the show/export split into it. Under manual timing I take a steady_clock stamp before constructing the window, one after FormShow and one after cmdEsportaClick. The first span feeds show_ms and the second export_ms, and their sum goes to SetIterationTime. Unlike the old paired case, the show span now includes building the window, which is part of opening it. Manual time also keeps the window's destruction and my check out of the measurement.

The DoNotOptimize on the row count becomes a real check. If the grid does not hold kCards rows, SkipWithError marks the run, so an export over a partial grid never produces a figure that looks fast. This matches the qFatal guard the sheet comparison had, but it is gentler because it does not abort the whole executable. The header comment needs rewriting to describe the cases that remain and the ratio line printed after the table, and the WorkSheetExportVsRawRead entry comes out of it.

The names in the ratio pairs must match the registered benchmark names exactly, or no ratio will appear. That is worth checking when I run it. The median rows only exist because every case now repeats, so a ratio pair whose cases lacked repetitions would have nothing to divide. A run of the Release build should show a median row for each of the five cases and two ratio lines after the table. ExportWindow's show_ms and export_ms should sum to roughly its reported time, and no case should be skipped for an incomplete grid.